Several UI source files each define their own private helper that turns an English general text into a translated QString. This place finder window has such a helper too. These copies should go, and every file should use one shared way to translate texts, so the behaviour stays the same everywhere and can't drift.

In this file an anonymous namespace holds two helpers. Q wraps QString::fromStdString, and General passes an English text through TranslateGeneral and wraps the result. The export, map, options, bottom panel and main window sources carry the same General helper almost word for word. I am moving all of them to a shared header, language/Texts.h, so this file includes it and drops its local namespace. Leaving one local copy behind would probably clash with the shared name or hide it, so each copy has to go. I considered keeping a file-local wrapper that forwards to the shared one, but it would only add noise.

This file also uses Q. I still need to check that Texts.h provides Q, or else rewrite those calls as QString::fromStdString. A build should then confirm there are no leftover or ambiguous names. A test should check that General gives the same translated string as before for a known GeneralText key.